The `find --text` command searches for text spelled one character at a time. So it misses words that a table keeps as a single entry: in the demo table "dragon" is F0 03, and the search finds nothing even though the view shows the word twice in the script. Add an `--as-shown` option to `find`. It should match text the way the view decodes it, honour `-i`, and be refused without `--text`. Also add a `table check` command. It should report a table's encoding and entry counts, the lines it skipped and why, and the entries that later lines shadow, so table authors can spot mistakes.

Today the CLI tests cover `find` with `--text`, `--hex` and `--all`. Each hit prints as a bracketed eight-digit hex offset. The text search encodes the query character by character, so a word stored as one multi-byte table entry never matches. A user who sees "dragon" in the view gets exit status 1 from `find`. Other parts of this work teach the table code about UTF-8 tables with entries of one to four bytes and longest-text matching. The CLI needs to expose both halves: a decoded-view search, and a way to see how a table file was read.

For `--as-shown` I don't want to hardcode offsets in the test. I compute them from demo.bin itself: scan for every F0 03 pair and format each hit as the CLI does. I assert at least two hits, because the script uses the word twice. The test then checks four things. The plain search still fails with status 1, which documents why the option exists. The as-shown search prints exactly those offsets. Upper-case "DRAGON" with `-i` gives the same output. `--hex` combined with `--as-shown` is a usage error with status 2, since the option only makes sense for text.

`table check` needs a clear output contract. For the demo table it should say "Windows-1252 (legacy)" and report zero skipped lines with exit status 0. For a broken file I write a small UTF-8 table with a byte-order mark. It has an odd-length code, a line whose text is not valid UTF-8, a one-byte code that is redefined later, and a three-byte entry. I expect the whole output exactly. The header names the file and encoding, with entry counts per length of 1, 2, 3 and 4 bytes: 1, 0, 1, 0. The redefined 41 counts once, and the skipped lines count nothing. Next come skipped lines in file order, each with its reason. The bad byte in the echoed line appears as the replacement character rather than raw, so the output stays valid UTF-8. Then the shadowing, described from the shadowed line's side, naming the later line. Last comes a summary line. Any problem makes the exit status 1.

Usage paths matter as well. `table check` with no file, or with a missing file, should return 2, like other usage or input errors. I also add "table check --help" to the help loop, so the new subcommand prints "Usage" and exits 0 like `find --help` and `vt2 pack --help`.

The fuzz seeds and the other test files touched by this work cover the table loader and shown-search internals. This test stays at the command-line surface: exact output, exit codes and option interplay.